If a new site is left through "Menù", whether from its first-class frame or from its site frame, the new-site mode can linger. A class made afterwards with "Crea Nuova Classe" may then go to the unfinished site and not to the site in use. That class should belong to the site in use, and that site should stay in use.

Today `mostraPrimaClasse` and the menu handler `mnNuovaClasse_Click` share one path: the first sets Frame7's grade from `m_sedeNuova` and then calls the second. So "Crea Nuova Classe" only opens the class frame and disables the menu. It never checks whether a new site is still pending in `m_sedeNuova`, or whether `m.ModoSede` still says "nuova". Once the user leaves with Menù, the next class probably attaches to that half-made site.

I'll move the frame opening into a shared helper. The first-class flow keeps its own entry point. The menu entry first drops any pending new site: it resets `m_sedeNuova`, clears `ModoSede` only if it is "nuova", and restores Frame7's grade to `m.GradoScuola`. The unfinished site's row stays in the table without classes. A later reconciliation or a pick from the list deals with it. Other modes such as "vecchia" must not be wiped here.

The site frame's Menù (`Command3_Click`) also needs to clear the mode. A test should cover both exits and check that the class lands on the site in use, here "Nord", and that "Nord" stays current.